When a single texture picture changes, such as a user texture loaded from a file being edited, the 3D view can only pick up the change by throwing away every driver texture. That forces all textures to be rebuilt. Only the changed texture should be rebuilt, so that updating one picture stays cheap.

Today MM3DDriverTextureMap offers only ReleaseAll. It calls ReleaseKept, which makes the kept driver current and releases every entry's mKeptTexture. Then, if a current driver exists, it notes a scene change, makes that driver current and releases every entry's mDriverTexture. A caller that knows just one picture changed has nothing finer to call. The texture collection loaded from files wants to walk its entries and drop only those whose picture IsChanged. I'll put the loop into a private Release(textureId) and give ReleaseKept the same filter. An entry matches when its mTextureId equals the id, or every entry matches for the sentinel kEveryTexture, which I define as kMMNoResource. ReleaseAll then becomes Release(kEveryTexture). This keeps one copy of the context switching instead of a second near-identical routine.

The public ReleaseTexture has to ignore kMMNoResource. Otherwise a caller passing an empty id would silently release everything. Both contexts still need MakeCurrent before their own textures are released. The scene-change note should fire for a single texture too. A test should check that ReleaseTexture drops both the kept and the current texture for the matching entries only. It should also check that other entries keep theirs, and that the no-resource id changes nothing.